Replayed frames are slow wherever something is drawn between the map's sprites. This happens at every cell with vehicles or world objects, and at the interface drawn between the passes. Each such spot cuts the packed picture into short runs, so scenes with traffic copy far more pieces than settled scenes do. I want replay to stay fast when such drawing sits among the sprites. A replayed frame must still look exactly like one drawn afresh: a moving object or the interface must stay partly hidden behind buildings in front of it. That must hold after scrolling, turning, zooming and map edits too.

Today the sequence a frame replays is recorded backwards as sprites and breaks. When the frame is drawn, the runs between two breaks are copied, then the break's work is called with its tag, and so on. Pack sorts and joins runs only within a stretch between breaks. So every cell whose vehicles or objects are drawn during the frame, and the interface between the passes, closes a stretch. The picture is right, but a busy scene falls back to many short copies.

The cause is that a break has to preserve order. Sprites after it in the sequence must cover what it drew. For work that draws only a little, I can keep the runs uncut and fix the order afterwards. The overlay's work runs after the runs up to the next plain break. Then, wherever the buffer says the work drew, the pixels of the sprites later in the sequence are put back from the packed picture. For that, the packed picture has to be laid out like the buffer's rows and carry an owner per pixel, so a branch-free put-back can compare owners against a limit. Owner 0 means no sprite, and it wraps past every limit. The render buffer also has to note touched rectangles. RenderClipped does that for its clipped box. I still need to check that FillRect on the buffer notes its area too, because the interface tests paint with it.

I don't draw all the vehicle work after the whole picture. That would put cars in front of buildings that should hide them. Simply leaving the breaks in place gives up the gain. Work that draws straight into the surface, past the buffer, cannot be tracked, so it has to stay a plain break. The sprite tests cover that mix with random items. Unpacked, an overlay behaves as a break.

Occlusion is the edge case I care about most. So the tests in this file put the moving thing just behind a building. The Mover is a CWorldObj on cell 64,63 that draws a 24 by 24 square of kMoverColour near its tile point, shifted each frame the way a car moves. That needs qno_display.h for QnoDisplay and qno_sprite.h for CIsoSprite::RenderClipped and the sprite writer. Each replayed frame must equal the plain frame drawn afresh. Across the run, at least one frame must show the square partly: more than zero and fewer than 24 times 24 pixels. Otherwise the test would not prove anything about hiding.

The view changes matter because a stale packed picture with a moving overlay would fail badly. After each change, the next two frames must still match a fresh one. Then SettleUntilReplayed has to succeed, and five more moving frames must all be replayed and match. I cover a changed cell (a building placed at 65,63), a scroll of the pixel offset, a right turn, a zoom in, and two zoom outs.

For the interface, a host with filter 1 and a selection paints nothing while the frame settles. That checks that starting to draw later does not force a fresh frame. It then fills a box that shifts three pixels per frame through RenderOpnvNet. Over eight frames, each must be replayed, match the fresh one, and show some box colour, but less than the full 120 by 90 box, since the buildings hide part of it.